In the offline configuration window, clicking a slot that already holds a module opens the module list on "None" and not on the fitted module. If the user then presses the apply button without changing anything, the slot is emptied and the module is lost. Opening a filled slot should preselect its module, so that applying it again keeps it. An empty slot should still open on "None", and choosing "None" deliberately should still empty a filled slot.

Today the offline window resets the ModuleSelect combo box to "None" whenever a slot is pressed, whatever the draft holds for that slot. The existing test even pins this down: after applying "4030" to slot 0, pressing the slot shows "None", and clicking SettingParameter empties draft().slots[0].modelName and sets the model label to "None". That is a trap for the user, because an innocent "open and apply" deletes the configuration. The fix is to seed the list from the draft's modelName for the pressed slot and fall back to "None" when it is empty. I don't want to stop apply from clearing slots, because clearing has to stay possible on purpose.

I'll rewrite the test. After Apply(0, "4030"), pressing slot 0 should show "4030" with the list visible. Applying should keep modelName at "4030" and the device view's modelLabel(0) text at "4030". Then Apply(0, "None") should empty the slot, and pressing it again should show "None". That covers both the filled-slot and empty-slot paths. It also still needs a check that a saved model name absent from the catalogue list is handled sensibly.